Today every account's password is written to the settings file under "Passw<n>", in a reversible encoding, so anyone who can read the file can recover it. Users want the option to keep account passwords in the desktop keyring instead of the file. When the option is on, adding, editing and deleting accounts in the preferences must keep the keyring and the file consistent. A password must never be left only in a place that failed to take it. A login that no account uses any more should be removed from the keyring.

Right now storeAccount is synchronous and returns a bool. With m_editMode set it saves the record over the selected row. Otherwise it bumps "accountno" and saves a new last account. Either way SaveAccount writes all twelve fields, the encoded password among them. delbutton_Click shifts each later record down one slot with LoadAccount and SaveAccount. None of this knows about a keyring. The settings side is gaining passwordPlace(store), which reads "Keyringvalue", and keyringKey(Uname, Hname, Portno), which gives the "<user>@<host>:<port>" name. SaveAccount is also gaining a place argument: with Keyring it removes "Passw<n>" instead of writing it.

Keyring access is asynchronous, so storeAccount cannot keep returning a bool. I'll turn it into a call that takes a context QObject and a done callback. When the place is the file, it calls done(storeRecord(record)) right away. The old body becomes storeRecord, and it passes the store's place to SaveAccount. When the place is the keyring, the password goes to the keyring first, and the record is written to the file only after the keyring reports success. Doing it in that order means the file never drops its copy before the keyring has one. A keyring failure is shown through m_dialogs with Prefs::keyringFailedText and leaves the file untouched. I'll wrap the context in a QPointer so done isn't called once the editor form is gone. The message and the record write still happen anyway, because the store outlives the form.

The keyring key is per login rather than per row, so renumbering on delete needs no keyring work. The cost is that two accounts can share one entry. When an edit changes user, host or port, I'll load the old record before writing, so I know its key. After a successful store, if that key differs from the new one, forgetUnlessShared removes it only when no account from 1 to m_accountno still maps to it. Delete works the same way: read the key of row a before the shift loop, then forget it only if every write succeeded and the place is the keyring. The shift loop passes the place through so that shifted records don't get a "Passw" written back.

The editor also needs the current password to show it. readPassword reads the keyring and hands back an optional. An entry that isn't there counts as an empty password. A real error gets reported and produces nullopt, so the editor can tell "no password" from "couldn't ask". The same QPointer guard applies here.

Other files need work too. The editor form has to use the callback form of storeAccount and fetch passwords through readPassword, and that still needs a look. OptionForm gets the checkbox and a KeyringMove helper that moves existing passwords when the setting changes. The header needs <functional>, <optional> and a PasswordKeyring forward declaration. The keyring itself is created in the constructor with the page as its parent.

Tests should cover these points. With the keyring place, a stored account has no "Passw<n>" in the file. A failed keyring write leaves the file and the list unchanged, and done gets false. Changing the host of an edited account removes the old entry unless another account still uses it. Deleting an account removes its entry only when it is unshared and only after the writes succeeded. Closing the form before the reply arrives means done is never called. With the file place, everything behaves as before and done fires synchronously.